When the server log is printed to a PDF file and the user cancels the print job partway, a partial file can probably be left at the target path. A cancelled job should leave nothing there, a finished job should leave the complete pages, and a job that cannot be delivered should report why.

Right now PagePrinter::StartDoc creates a QPrinter, points it at m_pdfFile with PdfFormat, and paints directly into it. The output file is probably opened as soon as the painter begins, so it exists while pages are still being drawn. AbortDoc only calls m_printer->abort(), which probably does not remove what has already been written. I could delete the file on abort. That would also destroy any file that was already at that path, though, and a job that fails midway could still leave debris behind. Instead I draw into a QPdfWriter backed by a QTemporaryFile. EndDoc flushes it and then hands it over: for a file target it removes the old file and copies the new one into place, and for a real printer it probably submits the job through CUPS. AbortDoc, EndDoc and the destructor all end by discarding the temporary file.

The test needs to cancel a real print run. It does this by firing QProgressDialog::cancel from a zero-delay timer set up before clicking cmdPrintLog, and then checks that log.pdf does not exist. A second click must then produce a file that starts with "%PDF". A target in a directory that does not exist must still show a box explaining the failure.